The General preferences pane has no controls for two shelf features. One is whether the shelf's contents are kept from one session to the next. The other is a keyboard shortcut that shows or hides the shelf from any program. Users need both in Preferences.

Keeping the shelf should be on by default. A checkbox labelled "Keep the shelf between sessions" should turn it off. The shortcut should start as none, be stored when the user types a combination, and be removed when the user clears it.

Both controls must follow values written elsewhere. Merely opening the pane must not write anything to the stored settings.

The General view builds three controls today: launch at login, show menu bar icon, and the appearance picker. It refreshes them from UserDefaults through showStoredValue for each key, and writes back on user action. I am adding two controls the same way. One is a checkbox named keepShelf, bound to keys::keepShelf. The other is a QKeySequenceEdit named showShelfShortcut, bound to keys::showShelfShortcut, with a buddy label, a clear button and a tooltip.

The shortcut edit needs more care than a checkbox. A QKeySequenceEdit accepts up to four chords and only ends editing after a pause. I want a single combination, so the first non-empty keySequenceChanged drops focus. The value is stored on editingFinished. Clearing through the clear button probably does not emit editingFinished, so I also treat an empty sequence from keySequenceChanged as removing the key. That matches "none" meaning absent, not an empty string. Refreshing the edit when the stored value changes must not write back, and checking the box on display must not store keepShelf either. The missing key has to read as true.

The tests should pin down the following. The checkbox text and its checked default. The key staying absent after the view is constructed. A click storing false. An external write of true re-checking the box. For the shortcut: it starts empty with no key stored. Setting Ctrl+Alt+S and emitting editingFinished stores that exact string. clear() removes the key. An external setObject to Meta+F5 shows up in the edit. In every case the delegate hooks (calls) stay untouched, since neither setting involves login items or the menu bar icon.